The startup probe measures how long the game, the plain cards and the framed cards take to come up, and how much memory they use. When it runs the real game at a remembered size, the first player is always a person named "Player One". The status bar now shortens names too long to show, so a very long first player's name is a case worth timing and measuring. Today the probe cannot set one up. I want a way to start the game with the first player, still a person, named with a chosen number of letters.

For the game with a WIDTH HEIGHT pair, the probe writes a scratch Twinflip.ini through writeRememberedSize before it builds PlayTable. That file holds a fixed list of lines, and player 1 is always a Person named "Player One". The loop over arguments from position 3 onward sorts each one. Anything that parses as an integer is collected as a number. Anything else becomes the "after" mode: first, faces or resizes. No other kind of argument is recognised, so there is no place to pass a name length.

I'll add an optional argument of the form name=LENGTH. A bare number would not work, because numbers already mean the width and height, and three numbers would make `sized` false. A keyword prefix keeps it apart from both the numbers and the after modes. In the loop I'll turn argv[i] into a QByteArray once and reuse it. "name=..." is not an integer, so it falls through to a startsWith("name=") test, placed before the fallback to `after`. I'll read the part after the five-character prefix with toInt. A malformed value then gives 0, which means the usual name.

writeRememberedSize will take the length. When it is positive, the name is that many copies of 'W'. I pick a wide letter so the name really is too long to show and the shortening code has work to do. Otherwise the name stays "Player One", so runs without the argument write the same file as before. The name only matters when the ini is written, which happens only with `sized`. I'll add it to the usage line and say so in the header comment ("with WIDTH HEIGHT"), and note that player 1 stays a person. Given without a size, the argument is simply ignored. The cards and framed modes ignore it as well.

There is not much to test in the probe itself. Running it with name=1000000, and with no name argument, should show that the window still settles and reports, and that a huge name does not blow up startup time or memory. That should hold because the panel cuts the name at a bounded length before measuring. The status panel's own tests cover the cutting rules. This argument is for exercising that path in a full startup.